Little CMS's process-wide log handler is only installed when a profile is being prepared. Anything that reaches Little CMS before the first conversion, or that a linked library installs, can still print profile complaints to the terminal. Those messages should be silenced for the whole run, starting at process start-up, because the conversions already report what matters in their own warnings.

Right now `prepare` calls `cmsSetLogErrorHandler(silent_log)` each time it parses a profile, just before `cmsOpenProfileFromMemTHR`. Because the handler is process-wide, setting it again on every conversion is wasted work. It also arrives late: until the first profile is prepared, any handler that another library linked into the process has set stays in force. The cleaner approach is to set the no-op handler once during process preparation. So I'm exposing a small `silence_profile_log()` from the ICC header with a comment that explains the reason, calling it from `prepare_process()` next to the SIGPIPE setup, and deleting the per-call setup along with the named `silent_log` helper. A captureless lambda converts to the C function pointer the API expects, so the helper doesn't need a name.

One thing I'm unsure of is whether some code path runs conversions without going through `prepare_process`, for example tests or library users. Those paths would lose the silencing, so they need checking. A test should call `silence_profile_log()`, feed in a malformed profile, and check that nothing reaches stderr apart from our own fallback warning.